When the tool is installed instead of run from the build tree, the bench command cannot find Velotrix.dat and Velotrix.lng beside it. It then stops with a missing-archive error unless the user passes --data every time. Bench should fall back to the installed game data when nothing is found at the default location, so an installed tool works out of the box.

Right now CmdBench takes the data folder from --data or from the default beside the tool. It makes that path absolute and then checks for Velotrix.dat and Velotrix.lng, failing if either is absent. An installed copy of the tool does not sit next to the archives, so the check fails even though the game's data is installed elsewhere. The project already knows the installed data location through app/game_folders.h, and InstalledData() is probably what the game itself uses. Reusing it avoids hard-coding a second path. It also seems better than changing the default outright, because the build-tree layout must keep working.

The fallback should run only if Velotrix.dat is missing from the chosen folder and InstalledData() is non-empty. It must happen before the absolute() call and the archive loop, so the existing error message still covers the case where neither place has the data. An explicit --data that holds the archives must win. One thing I accept: a mistyped --data path also falls back silently. A test should check that a folder holding the archives is used as given, and that an empty folder falls back to installed data when that is available. The usage comment needs to mention the installed-data default.